The main window class carries the whole property panel ("Карандаш", "Кисть", "Текст", the arrows toggle and the "Свойства..." command) as its own members and methods, while the measure row already lives in a panel widget of its own. This makes the window class hard to read and change. The property panel should become a self-contained widget in the tools column, with the same layout, behaviour and context-menu position as today. Existing callers that use the window's handler names, its new-figure style and its dialog font should keep working unchanged.

Today the window builds the panel through BuildPropertyPanel, a method of TKorvanForm1 that fills the tools layout and wires each control to window slots. The pen and brush widgets, the text-alignment buttons, FontSpeedButton1, ShowStrelkiCheckBox1 and PropertiesItem1 are all window members. So is the NewFigureStyle Style that every new figure is drawn with. OpenCurrentScheme writes Style directly and calls ShowStyleColors. FormActivate resets FigureStyleComboBox1, PenStyleComboBox1 and BrushStyleComboBox1 in one loop under signal blockers. The header notes that the code lives apart, but it is still the window's code, and this part of the class keeps growing.

I am following the pattern the measure row already sets. The window holds a pointer to a panel, constructs it in BuildToolsPanel, and exposes its old handler names as one-line forwarders. The panel owns the style, the widgets and their connections. The window keeps Style(), FontToDialog, FontFromDialog, PropertiesItem1Click and the click and change handlers under their old names. Anything that calls those names, including tests and other parts of the window, then needs no change. Style becomes an accessor that returns a reference, so writes through it still reach the panel's style.

The figure-tools group is awkward. FigureStyleComboBox1 sits inside it and belongs to the window, because the window builds that group and reacts to figure-style changes. I build the group in the window and hand it to the panel's constructor so the layout order does not move. I also connect FigureStyleComboBox1 to FigureStyleComboBox1Change in the window, not in the panel. The panel still needs to know whether new figures are filled. Instead of reaching back into the window, it takes a small hook that answers whether the combo's current index is 1. For the same reason, FormActivate now resets only FigureStyleComboBox1 under a blocker and asks the panel to reset its own pen and brush styles.

Next is the context menu. PropertiesItem1 becomes the panel's action, and the window inserts it into PopupMenu1. "Свойства..." must stand above the table submenu. TableItem1 may not exist or may not be on the menu yet when the tools column is built. So I insert before TableItem1 only when PopupMenu1 already contains it, and otherwise pass null, which appends. The in-place editing timer is the window's concern, not the panel's, since its ticks repaint and blink the caret. It was probably set up alongside the old panel code, so I create Timer1 in BuildToolsPanel with its object name, a 50 ms interval and a connection to Timer1Timer.

Other files follow. UpdateCommandStates should hand the state block to the panel instead of enabling the panel's controls one by one, and it should read the pen width from the panel. ShowFigureProperties keeps only the figure-style combo and leaves the rest to the panel. The panel's source must stop including the window header. Every place that still touches the removed members needs a look so that none is missed.

A test should check several things. PropertiesItem1 sits directly before the table submenu when that submenu exists. OpenCurrentScheme resets the panel's style to the default pen colour, the background colour and the default font. FormActivate leaves all three combos at index 0 without changing any figure. The forwarders act on the same style the panel shows. Timer1 is findable by name with a 50 ms interval.